Settling the marked receivable titles and updating the charges on a list of titles each build their own multi-row insert into the title history table (cr1). Both hand-assemble the same row format that the single-title history writer already produces. Three copies of one statement can drift apart in column order or formatting. The batched paths should write history rows exactly like the single-title path does, from one place, while still writing one statement per batch.

Today quitamarcados precomputes a suffix string with the date, time, the literal "QUITAÇÃO DO TÍTULO" and the operator, then appends "(n" plus that suffix for every title in the batch of 500. It wraps the result in "insert into cr1 (numero,data,hora,descricao,funcion) values …;". atualizaencargoscr does the same with "ATUALIZAÇÃO DE ENCARGOS". comandohistoricocr already builds that insert, but only for one nro. So the column list, the use of datasql, horasql and literal, and the closing parenthesis live in three places. The fix is to give comandohistoricocr an overload that takes a QList<qint64> of numbers and emits the whole multi-row insert, and to make the single-nro version call it with a one-element list. I prefer this to calling the single version once per title, which would turn each batch back into hundreds of statements and undo the batching the comments insist on.

In quitamarcados I keep the loop that builds movimento, vlpgto, contas and nros, but I collect t.nro into a list instead of a string and hand it to the new overload along with hoje, hora and funcion. atualizaencargoscr changes the same way, using dia and momento.time(). The header has to declare the overload. An empty list would produce a broken "values ;" statement. The callers only build it inside loops over non-empty slices, but that is worth noting. A test should check that the output matches the old strings for one title and for several, including the single-nro form.